The tests that drive the real main window each build their own fixture. The crop page tests, the batch resize and crop view tests, and the window layout tests all repeat the same create, pump and teardown code, and they each wire up the message box, folder browser and open-file answers in their own way. These should share one fixture that can open on any page, so every window test answers and records dialogs the same way.

The shared MainWindowTest in the support header already makes a fresh window per test and records the message box and folder browser. It always leaves the window on its default Verify page, and it does not answer the open-file dialog. Because of that, CropPageTest keeps its own copy of the setup. It answers the folder browser and open-file dialog, selects TabPage::Crop and manages globals in SetUpTestSuite. Its subclasses BatchResizeTest and CropViewTest then add the message box answer and a messages vector on top. The layout tests' MainWindowTest defines yet another Pump and teardown. I want a single fixture that can serve all of them.

I plan to give the base class a constructor that takes a TabPage defaulting to Verify and stores it privately. SetUp calls SelectPage only when the page differs from Verify, so the existing verify-page tests behave exactly as before. The base also registers SetOpenFileAnswer, records requests into fileFilters and returns fileAnswer, and it clears that answer in TearDown next to the other two. CropPageTest then shrinks to a constructor that passes TabPage::Crop. BatchResizeTest and CropViewTest drop their message box hooks and their own messages vectors, and CropViewTest keeps only its OLE suite hooks. The layout fixture derives from the base and forwards Pump to testsupport::Pump. I should check that removing CreateGlobals from the suite setup is covered by EnsureGlobals. The existing tests themselves are the check: the crop tests must still start on the crop page and see their recorded file filters.